The benchmark keeps its own private way of counting pages in a TIFF file, even though the library already knows how to count them. Other spots in the project also each carry their own copies of the same path helpers. The benchmark should count pages the same way the rest of the project does, so the two counts cannot drift apart and the duplicate code goes away.

Today the benchmark's anonymous namespace holds a PageCount helper. It opens the file with TIFFOpen in read mode, returns 0 when that fails, and otherwise counts pages with TIFFNumberOfDirectories before closing the file. The benchmark uses it in two places: to add up pages across every file in the "out" folder after the batch run, and to count the pages of the tiffcp result. This copy duplicates what the library provides as pw::GetTiffPageCount. That matches the wider cleanup, where the AbsolutePath and NormalPath copies are moving into the shared path code and their callers now use those.

I am dropping the local helper and calling pw::GetTiffPageCount at both sites, rather than keeping a thin wrapper around it. One thing I still need to check is that the library function also gives 0 for a file it cannot open. If it instead returned something like -1, batchPages would come out wrong when the folder holds a file that is not a TIFF. After the change, the benchmark may no longer need its direct TIFF include, which is also worth a look. The page totals should stay the same, so comparing batchPages and tiffcpPages against known inputs before and after the change is the check I want.